The frame store behind card printing keeps every decoded movie frame as an RGB QImage. A 4:2:0 frame from the decoder takes about half those bytes, so converting first doubles both the memory a book uses and the size of the spill file. Frames should be kept in whatever layout the decoder delivers, with RGB used only for other formats. The cards should still draw correctly, turned frames included. Printing a book where neighbouring cards show the same frame should not make the PDF embed that picture more than once.

Right now `TFrameStore::Put` takes a `QImage` and checks it against the memory cap with `sizeInBytes()`. An entry that spills to the file records width, height, bytesPerLine and a `QImage::Format` so the bytes can be rebuilt later. `Picture()` hands back a `QImage`, and the decode callback given to `ReadFor` must produce one. That means every frame has been converted to RGB before the store sees it. For 4:2:0 video that roughly doubles the bytes held in memory and written to the spill file, so fewer frames fit under `memoryCap_` and the file fills up sooner. The conversion also runs for frames that may be released before anything draws them.

The fix is to store the decoder's own picture, `kinemo::media::TPicture`, and to keep its `TPictureLayout` in the entry in place of the four QImage fields. `Put`, `Picture`, `WriteToFile`, `ReadFromFile`, the `ReadBack` slots and the `ReadFor` decode signature all switch to that type, and accounting uses `ByteCount()`. The catch is that cards still paint QImages. I don't want to convert back to RGB at store time, because that undoes the saving. So I'll add `CardImage(frame, turned)`, which returns a function that builds the image only when the card is painted. It converts through a `TFrameConverter` to `Format_RGB32`. The PDF engine embeds 32-bit RGB whole, while 24-bit it converts line by line. When the card is turned, the image is mirrored in place, which is possible because no one else holds it yet.

Cards may be painted after the store has been destroyed, so the state this function captures cannot live in the store itself. A `CardImages` helper held by `shared_ptr` owns the converter and a short deque of recent images keyed by frame and turned. In a stacked book the copies of a frame sit side by side. Returning the same QImage for them lets the PDF hold that image once, and `kCardImages` keeps only the last few. The converter's buffer pool also lets later images reuse memory. A frame that is not Stored, or whose bytes cannot be read back from the file, yields a null function, so callers have to handle that case.

There are a few edge cases. A null picture must still be rejected by `Put`. A release has to clear that frame's read-back slot exactly as it does now. The cache must treat the turned and unturned images of one frame as separate entries. The converter header becomes an include of this header. Whoever builds the decode callback and the card drawing must now produce `TPicture`s and call `CardImage` instead of `Picture`. I still need to check those callers.

The tests need pictures built from a layout rather than from fill colours. Each frame should be identified by its first bytes, and each case should run for both the planar 4:2:0 and the RGB layouts. They should check that memory accounting matches `ByteCount()`. They should check that a spilled picture reads back with its layout and bytes intact. They should check that a card image comes out as RGB32, rotated when turned, and identical for neighbouring copies. Finally, a card image must still paint after the store is gone.